On a console, a tile kind on the map can get the same colour as the terminal's ordinary text, which is what the walls are drawn in (grey on black, black on white). That kind then looks like walls. Where the terminal's own foreground is known, no kind should share its colour, so each one stays apart from plain text.

Today choose_inks gives each ink the palette colour if it reaches the contrast floor on the background and no earlier ink has it. The keys' ink is left out of that check because key lines are text, not a kind on the map. Failing that, it takes the nearest free terminal colour. The Chooser's taken() looks only at other inks. It knows nothing about the terminal's own foreground, so on a classic console a kind can land on the same numbered colour as plain text. A Windows console's attributes name the foreground, so I can record that as an index into the standard colours. I add a field to TerminalColours, -1 where unknown, and fill it in console_colours by matching the attribute's low nibble against the Foreground mapping.

Putting the check inside taken() is the cleanest route. Both the palette path and the nearest-colour fallback go through it, so both avoid the text colour. The "every one taken" fallback still keeps things readable when colours run short. The header comment on choose_inks has to say this as well. For tests: console_colours should report own as 7 for attribute 0x07 and 12 for 0x09. The palette test should give the console cases an own of 7 (on black) or 0 (on white), and check that when enough colours are readable, no kind uses it.